The detection kernels have per-pixel helpers for RGB565 channels and luma, but no shared way to average the colour over a rectangular region of an image, or to turn such averages into a red-to-green ratio. Each caller ends up writing its own loop, clipping and rounding. I want one declared helper for each that clips the region to the image, rounds consistently, and handles empty regions and a zero green mean sensibly.

Today the header offers only inline per-pixel extractors: FdRgb565Red, FdRgb565Green and FdRgb565Blue expand a 5-6-5 pixel to 8-bit-scale values, and FdRgb565Luma builds on them. I will add a small struct holding mean r, g and b, a function that takes an image pointer, a row stride in pixels, inclusive row and column bounds, and the image's w and h, and an inline ratio helper. The averaging loop is too large to inline, so I declare it here and define it in the source file next to FdSaturateToInt. That file's header comment needs updating to mention it. The header also needs <cstddef> for size_t.

The region is clipped to rows 0..h-1 and columns 0..w-1. If nothing is left, the count is zero and the function returns zeros instead of dividing. The sums are 64-bit so large regions cannot overflow, and each mean is (sum + N/2) / N. The ratio returns 0 when green is 0. Existing kernels that average colour inline should probably move onto this helper, but that still needs a look.

Tests should pin down several cases. A region wholly inside the image. One that hangs off each edge. One entirely outside, which must give zeros. A case where rounding goes up at the half. A 0xFFFF pixel, which must give 248, 252 and 248. And the ratio's zero-green case.